Several test files keep their own copies of the same scaffolding. The Qt window tests hold a watchdog fixture, a string-conversion helper and their own main(). The app and casefile tests each build and remove a temporary folder in a slightly different way, and the fuzz targets have a third scratch-folder helper. Each copy drifts on its own, and any new test suite that wants a main window or a scratch folder would have to copy one again. I want this scaffolding shared, so every test suite uses the same behaviour for modal boxes and temporary files.

Right now the window test file defines `Q`, `SeenBox` and a `WindowTest` fixture in its anonymous namespace. In `SetUp` the fixture starts a 10 ms `QTimer` watchdog and opens a `MainWindow` over a fresh `TForm1`. The watchdog fails the test on any modal widget other than a message box that `ExpectBox` announced. It records that box's title, text, icon and button labels, presses Return, and checks that the box closed. The file also has its own `main`, which forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, builds the `QApplication`, and registers the report font substitutes before gtest runs. None of this is specific to the tests in this file, and any other Qt test file would need all of it.

I'll move the fixture and `Q` into a shared header under tests/support, in a `support` namespace. This file then keeps only its tests, with `using support::Q` and `using support::WindowTest`. That way the `TEST_F(WindowTest, ...)` names and bodies stay as they are. The `main` goes too. The offscreen default and the font registration still have to run before any window exists, so a shared test main, or the support library, probably has to provide them now. I need to check the build target links that in, or the binary won't link or will start without a QApplication. The includes this file keeps, such as qtplatform, style and report_print, might now be unused and are worth a look.

The same reason applies to the scratch folder. The fuzz `ScratchDir` already does the mkdtemp, remove-on-destruct and `File`/`Write` work, so I'll move it into `support` rather than invent a fourth variant. I'll rename its prefix to `tervol-test-`, add `Path()` for the directory-iterator check in the casefile test, and add `Read`. The CaseFiles fixture swaps its pid-and-test-name folder for it. The casefile fixture drops its hand-rolled mkdtemp, and the recording platform header moves to tests/support as well. One difference to note: mkdtemp failure used to be an `ASSERT_NE` in the casefile fixture. In `ScratchDir` it calls perror and aborts, which is acceptable for a harness failure. The fuzz targets' includes and `fuzz::` qualifiers must follow the rename.

There are edge cases in the watchdog that have to carry over intact. It uses `std::exchange` on `boxExpected_` so one expectation matches exactly one box. `TearDown` flags a box that was expected but never came. After Return it calls `box->done(0)` so a stuck box doesn't hang the suite. The fixture must also keep `window.reset()` before it builds a new form in `OpenWindow`, because the window refers to the form.

For testing, the existing window tests are the pin. Startup texts, the title, icon and single button of each box kind, and the unexpected-modal failure path should all behave exactly as before once they run through the shared fixture and main. The CaseFile test that checks no temporary is left after a failed save keeps checking the count of directory entries through `Path()`.